The rsm job cannot label its factors: its run sheet always carries generated column names, while screening, mixture and ortho are meant to take the user's own factor names. rsm should accept the same factor-naming option and use those names in its sheet header. It should also send its table and its random-seed report through the tool's common output layer, as the other jobs do, so that every job's results come out in one consistent form instead of rsm writing straight to a stream.

Today runRsm takes a std::ostream. It builds its header with sheet::header(k), which takes only the factor count, so the names are fixed. It prints the plan with vxdoe::printTable, and seeds.report(isRand == -1) is called without any output target, so the seed note probably goes somewhere outside the job's stream. The job interface is moving to vxdoe::Output&, and screening, mixture and ortho are being moved across too, so rsm has to follow or it will not fit its registration.

I will build the header from vxdoe::factorNames(args, k), passed into sheet::header, before calling Cpp_PlanGenerate. That way a names list that does not fit k should fail as a usage error before any library work happens. I say "should" because I still need to check what factorNames does with a wrong count. The table goes out through out.table(vxdoe::columnMajor(header, cells.data(), nplan, pplan, true)), the same call shape screening uses, so the sheets stay consistent. Seeds are reported via seeds.report(out, ...), which keeps the seed note with the rest of the job's output. The registration gains vxdoe::namesOption() next to round.

Edge cases: when no names are given, the default names should match what rsm printed before. When random ordering is off, the seed report should add nothing. A test should pin down three things. First, custom names appear in the rsm header in factor order, with the response columns that sheet::header adds probably still after them. Second, the default header is unchanged. Third, a names list whose length differs from --factors is rejected.